Today the jukebox server only runs headless: it logs events to stdout and has no window. Whoever runs it at the venue cannot see the queue, search the music library, or see which clients are online. Running the same program with a window should work just like headless: the same start, requests and playing. A quit signal should end it cleanly and free its port. If the port is taken, the window should stay open and the failure should be reported on stderr. A `--screenshot FILE [--page N]` mode should draw a page of the window (0 queue, 1 search, 2 clients online) into a PNG and exit.

Right now the server's main path is runHeadless. It builds a QCoreApplication and an EventLog on stdout, and the queue, player, output and library listeners that feed that log are wired inside it. A windowed front end needs the same log of events, so I first move that wiring into a shared logEvents(log, server) helper. The audio-output message text goes into outputText so a window can show the same words the log writes. With that, runHeadless is just setup plus logEvents, and a windowed path built on QApplication can reuse both.

The window's queue view is the hard part. The model lives on the GUI thread, while rows change under the queue's lock on transport threads. Taking a snapshot and subscribing as two separate steps could lose a row or count one twice in the gap between them. That is why I want one snapshotAndSubscribe on RequestQueue, with changes posted to the window's thread. Its test runs four writers that append, remove and change cells while a view joins partway through. The view replays every change on top of the snapshot and must end up equal to the queue's final snapshot. The clients page also needs news of connections, so the request intake gets a connection listener. It should fire on connect, with the peer's address, and on disconnect, and stay quiet on data events.

At the process level, the tests run the real binary with QT_QPA_PLATFORM=offscreen so no display is needed. They should pin down several things. A request with a CJK title gets "queued" and then "started\t一首歌". SIGTERM exits with status 0. After exit, a fresh listener can bind the same port. It sets reuse_address, because the test client's own connection may sit in TIME_WAIT, but a leftover listener would still make the bind fail. For a port already in use, stderr must say "vellora-server: cannot listen on port N". The process must still be running after 1.5 s, and SIGINT then ends it with status 0. This differs from headless, which exits on that error, because a visible window is more useful than a silent exit.

The screenshot test runs --screenshot for pages 0, 1 and 2. Each run must exit 0 within the wait, and the file must start with the PNG magic bytes. That test does not set the offscreen platform itself. It probably gets it from the earlier setenv in the same test process, or the screenshot mode may choose its own platform. That still needs a look, so the test does not depend on test order. The usage text also needs the new --search-service, --screenshot and --page options.